Merging sparse sketches has two paths: the streaming union of stored and buffered values, and the roll-up merge of many sketches. Each spells out on its own when a later value replaces an earlier one during collapse, and the two rules are worded differently. Both paths should follow one rule, so a roll-up merge and a one-by-one merge cannot drift apart.

In `stream_union`, the collapse loop branches on `encoding.is_rho_encoded(value)`. For a rho-encoded head it keeps taking following values while their decoded `sparse_index` matches, so the last (largest rho_w) wins. For a plain head it skips equal values. The roll-up's `unite` repeats the idea in its `keep` lambda. There, though, the same-index replacement needs both values to be rho-encoded, while the stream loop only checks the earlier one. That mismatch is the risk. I will move the rule into one always-inlined predicate, `replaces_in_union(encoding, earlier, later)`, keyed on the earlier value's encoding as the stream loop is now, and use it in both places. `keep` then either overwrites `out[-1]` or appends. The stream loop compares against a saved `head` and assigns `value = following`. For plain values this assignment is harmless, since they are equal.

One case needs a look. In `unite`, a plain value following a rho-encoded one with the same decoded index now replaces it, which the old both-rho check did not allow. Ascending order probably keeps this from happening, but I should confirm it. While I am at it, the scalar-field comparison `alike` and the inline check in `ViewEstimator::occupied_cells` become a shared `same_checked_fields`. Tests should pin down several cases: equal plain values collapse to one, same-index rho values keep the last, and the streaming and roll-up merges give identical bytes.